Each ValueNames object is much larger than it needs to be, because it keeps a full Text only to remember its names' kind. A summary declares tens of thousands of these lists, so that overhead adds up. Shrink each list, and make sure names read back from it keep the same kind as before.

Today ValueNames stores a whole Text, built with kind.sameKindOver({}), purely as a template. operator[] then calls kind_.sameKindOver on a slice of packed_ to make each name. The only things that template carries for that purpose are the encoding and the endsInStoredByte flag. So I can keep just those two, a TextEncoding and a bool, and build the result directly with the Text constructor that takes a view, an encoding and the flag. I also make count_ a std::uint32_t, which needs cstdint, so the small fields pack tightly next to packed_.

The default constructor has to behave as before. So the defaults of Unicode and false should probably match what a default Text reports, and I still need to check that. I also need to confirm that the three-argument Text constructor builds exactly what sameKindOver does, and that four billion names as a count limit is acceptable. A test should build lists of each encoding, with and without the stored-byte flag, read names back and check that their kind matches the source Text. It should also assert that sizeof(ValueNames) has shrunk.